The shared test helper that compares validation failures against expectations assumes every failure is a conformance failure. That makes it impossible to write tests for rules that report failures in other categories. Tests should be able to state the expected category of each failure. Existing expectations, which are all conformance failures, should keep working without being edited.

Right now `expect_failures` checks each entry's rule id, message, object id and order, plus the failed-check count. For category it compares every entry against `FailureCategory::Conformance`, and the comment above it says outright that all failures of these rules are conformance failures. `ExpectedFailure` has no category field, so a test cannot expect anything else. I'll give `ExpectedFailure` a `category` member that defaults to `FailureCategory::Conformance` and have the loop compare against `expected[i].category`. I'll also update the comment to list categories among the things compared.

Putting the default on the member means the existing brace initialisations still compile and still mean conformance. That includes the one in `from_list`, which passes only rule id, name and object id. Because the field goes last, callers that need another category can add it at the end. I prefer this to a separate helper or an extra parameter on `expect_failures`, because the category belongs to each failure, not to the whole list. New tests should check a mixed list so that a mismatch in any single entry's category is caught.